The patient-list window tests work out the SQL dialect on their own by mapping the fixture's kind string, and the failed-refresh test breaks things by overwriting the window's patient source field instead of breaking the database. Dialect choice now belongs to the open database connection, and the kind-string path is going away. The tests should follow the connection's dialect and simulate a real broken patient source, so they exercise what users actually hit.

Right now the fixture's AddPatient builds its dialect with DialectForKind(fresh.kind()) to format discharge literals. The failing-refresh test sets window->PatientSource to a nonexistent name, which only proves the window reacts to its own field and not to a broken database. Dialect lookup is moving onto the Database: DialectFor(Engine) returns a shared static reference, and DialectForKind is being removed. So in AddPatient I take a const reference from db().dialect(). The UI headers also move from common/ui to ui, so the includes change with them.

For the failure case I am adding a helper, BreakPatientSource, that reads db().dialect().PatientSource. On the local engine that is tblInPatientInfo, and I rename the table to Gone. On the server it is a view, so I drop the view. Either way the refresh truly fails inside the query. I assert that the Exec succeeds so a fixture problem can't pass silently. The test should still check that the message "刷新病人列表失败，请重试!" appears and that the grid is left empty.